Two bitmap test files each carry their own copy of the same small helpers: an owning smart pointer for a BitmapList that releases it through DestroyBitmapList, a shorthand factory around CreateBitmapList, and a gibibyte constant. The copies already have to be kept in step by hand, and any further bitmap test would add a third. I want one shared definition that every bitmap test uses, with a name that stays clear outside a single file, so a new test can build and free bitmaps the same way. Every existing test must behave exactly as it does now.

Right now this scheduler test file opens its anonymous namespace with a BitmapDeleter that calls DestroyBitmapList, a BitmapPtr alias of std::unique_ptr over BitmapList with that deleter, a Make function that wraps CreateBitmapList(file_size, offset, block_size) in a BitmapPtr, and a kGiB constant. The geometry and QMF test file has the same block, written the same way. Nothing in either copy is specific to the file it sits in. Each file keeps its own anonymous namespace, so neither can reach the other's copy.

The fix is to move those definitions into one small header that both test files include. Its natural home is beside the other test file. That file includes it as "bitmap_ptr.h", and this file, which sits one directory deeper, includes "../bitmap_ptr.h". A shared test-support library or a gtest fixture base class would also work, but the helpers are a type alias, a deleter, a constant and a one-line factory. A header is the lightest option and needs no build rule beyond the include path already in use. A fixture would also force every TEST into TEST_F, which churns far more than it saves.

In a header, Make is too generic a name. It would sit at namespace scope in every file that includes it and says nothing about what it builds. I'll call it MakeBitmap and update every call site in both files. Here that is EmptyFile, UpdateInfoRanges, UpdateFirstIndex including the big bitmap, RetransmissionTimeout, and the scheduler tests through ResumedFromBlockZeroNeverResendsIt. The State helper, which wraps BitmapSendStateOf, is only used by this file's merge and scheduler tests, so it stays in this file's anonymous namespace. The header should probably mark MakeBitmap inline and kGiB constexpr so that two test sources linked into one binary don't collide. It should also include what it relies on, <memory> and the bitmap API declarations, rather than lean on whatever the including file pulled in first. I still need to check whether both test files link into a single binary.

One edge case: CreateBitmapList returns null for shapes it refuses, and the other file asserts on that. unique_ptr never calls its deleter on a null pointer, so a refused shape still passes through MakeBitmap without calling DestroyBitmapList on null. That is the same behaviour as before. kGiB is used in OffsetsBeyond4GiB in the other file, so it has to live in the header. This file may or may not use it, but defining it in one place is harmless. It also stops an unused-constant warning in a file that doesn't need it.

Beyond the two test files, the only other changes are adding the header and checking that the test build's include paths find it from both directories. No production code is touched. BitmapList, CreateBitmapList and DestroyBitmapList keep their signatures.

No new test is needed. This is a pure move and rename, and the existing tests are the check: every scheduler, merge, geometry and QMF test should compile against the shared header and pass unchanged. That includes the concurrent merge-and-schedule test and the 4 GiB offset test. The tests that assert a null result for refused shapes confirm the deleter path on null.